The nvx command-line tool prints its "nvx: FILE: REASON" errors, opens article databases and writes to standard output through helpers that exist twice: once for the basic commands and again, slightly differently, for the import and grep commands. The copies have drifted apart. The second copy's output writer ignores the stream's error flag, and it checks file names another way. Every command should report errors, refuse unusable collections and detect failed output in one consistent way, so a fix in one place covers all commands and later commands can reuse the same behaviour.

Today the commands file has file-local `fail`, `writeOut` and `openArticles` in its anonymous namespace. The file that holds `importBook` and the grep exit codes has its own `fail`, `writeOut` and `openArticles`. They print the same message shape, but the details differ. Here `fail` always returns `kFailure`, while the other copy takes a `code` defaulting to `kFailure`, because grep has to report errors as `kGrepError` rather than the general failure code. Here `writeOut` returns false when the byte count falls short or `std::ferror(stdout)` is set. The other copy only compares the byte count, so an error flag left set by an earlier write goes unnoticed. The two `openArticles` also check the name differently. One rejects an empty name before conversion, through `localPath`. The other converts with `FromUtf8` first and then rejects an empty result.

I don't want to keep patching two copies, so I'll move one set of helpers out of the anonymous namespace and declare them in the tool's header: `Fail`, `OpenArticles` and `WriteOut`. `Fail` and `OpenArticles` take a trailing `int code = kFailure`. The basic commands keep calling them with two arguments and get exactly what they get today, and grep can still pass its own code. I'm keeping the stricter `WriteOut`, the one that checks `ferror`. A writer that misses errors is the weaker of the two, and the import path already follows its write with `flushOut`, which checks `ferror` anyway, so it loses nothing. `failureReason`, `localPath`, `parseId` and `invalidUtf8` are used only here and stay file-local.

An alternative would be a separate shared helpers file. The command functions already live in this namespace and their header is already the shared surface of `nvx::tool`, though, and `FinishOutput` is declared there too, so that header is the natural home. It now needs `<optional>` and `<string_view>`, plus a forward declaration of `nvx::SqliteDB` so it doesn't pull in the store headers. The default arguments refer to `kFailure`, so I need to make sure that constant is declared in or before this header. It probably already is, since `FinishOutput` documents returning it, but I'll check.

On edge cases, the name check in `OpenArticles` now runs on the UTF-8 input before conversion. For an empty argument that gives the same "cannot use this file name" message as before. A non-empty UTF-8 name probably never converts to an empty local path, so the two checks should be equivalent in practice, but I'll confirm what `FromUtf8` does with odd input. The import loop that prints warnings through the failure helper without returning keeps working, since the helper still only prints and returns the code. Message text and the "nvx: " prefix stay identical, so scripts that parse stderr see no change.

Every call site in the other file has to switch to the new names. That covers `importBook` and the grep code, which should pass `kGrepError` through `OpenArticles` and `Fail` the way it did through the old defaulted parameters. Its local `flushOut` stays as it is. The surrounding work, reusing a shared same-file check and a shared test runner with `shellQuote`, is separate tidying and doesn't touch these helpers.

Tests should pin the behaviour that could drift. A grep on a missing or unusable collection must still exit with the grep error code, not `kFailure`. The basic commands must exit with `kFailure` and the same "nvx: FILE: REASON" line. Output to /dev/full from `list`, `add` and an import must end in failure with "cannot write output". An empty file name must give "cannot use this file name" in every command.